When a backup of the clinic's database file is refused, the only thing the caller gets back is a sentence of text. That is not enough to tell a damaged file from one that is only locked for a moment by another computer, so a caller cannot decide whether to offer "try again" or to report damage. The refusal of a backup should carry its kind along with its text, so that damage always reaches the caller as damage. The maintenance tests should follow that shape and check the kind.

Today `BackupDatabase` takes the database file, the backup path and a pointer to a `QString`, returns a bool, and fills the string when it refuses. Every maintenance test declares a local `QString error` for this and wraps the call in `QVERIFY2(..., qPrintable(error))`. The damaged-file test asserts only that the call fails and that the text contains "ไม่เก็บไว้". Nothing in the test, and probably nothing in the callers, can learn why the backup was refused except by reading that sentence.

That is the real gap. The exit backup of a damaged file must not be mistaken for a file that is busy for a moment, because a busy file invites a retry and a damaged one does not. Matching on Thai wording to make that call would be fragile. The kind belongs in the value that comes back.

The code already has a shape for this. `writePdf` returns an `AttemptStatus`, which is false on refusal, and its `refusal()` carries `text` and an optional `failure` with a `kind`. I'll make `BackupDatabase` return the same type and drop the string out-parameter. I don't want to add a second out-parameter for the kind next to the string. That would spread two pointers through every caller, and they could fall out of step. One returned value keeps the text and the kind together. The same move is going on elsewhere: `LoadStartup`, `CopyDatabase` and `WriteOutputFile` lose their error pointers, and `StockOnHand` hands back a `DbResult<double>`. Their callers and tests in the other test files have to follow, and I still need to look over the production callers of `BackupDatabase` so they read the kind and not the text.

In the tests, most calls only need to say "this backup must succeed, and if it doesn't, show why". I'll use a small helper from `support/refusal.h`, `WhyRefused`, which gives an empty string on success and the refusal text otherwise. Then `QCOMPARE(WhyRefused(BackupDatabase(...)), QString())` fails with the reason printed, with no local string needed. That header replaces the older `support/told.h` include where one was used, and this file gains the include. The `QString error` locals in the refusal, kill-mid-save, restore-refusal, restore-over-non-database, administrators and maintain-command tests all go away. In the restore-refusal test the local is declared before the branches and used only by the "damaged" branch, so it can go too.

There is one edge case in the damaged-file test. `refusal().failure` is optional, so I'll check that it is set before I dereference it, and only then compare `failure->kind` with `FailureKind::Damaged`. I'll keep the text check for "ไม่เก็บไว้", now read from `refusal().text`, so the wording users see is still pinned. The result goes into a named `AttemptStatus` so that the test can ask for the refusal several times.

The test should pin down these points. The damaged exit backup is refused. The refusal says the copy is not kept. Its kind is damage, never a lock. The good backup of the same day keeps its digest. The backup folder still holds only that one file. The successful backups in the other tests must keep passing unchanged, so I can be sure the new return type has not altered what a sound backup produces.